The internet catalogue window offers no way to choose the local star index as the star source for the current session. Users have to edit a settings file to switch between online queries and a local index. The window should offer a checkbox for this. Its label should show which index folder is used, and confirming the dialog should apply the choice.

Today the star source lives in a global StarSourceSetting, reached through StarSource(), with a local flag and an indexFolder. It can be read from a config file with ReadStarSourceSetting, and the star query writes the local answer. Nothing in the frmInternet window touches it, so a session choice means editing the file. The dialog already has its own options and an OK button, so adding a ChkLocalStars checkbox there fits better than a separate dialog. The box should start from StarSource().local, and its text should include the index folder so the user knows which index will be used. The value should be written back only when cmdOK is pressed, not on every toggle, so that cancelling leaves the setting as it was.

Edge cases: an empty index folder probably still gives a readable label. Whether the choice also goes to the config file needs a look. The test pins a session change only. The test should save the global, force local to false, and build the window. It should then check that the box is unchecked and that its label contains the folder, tick it, click OK, and assert that local is now true. Last, it restores the global so later tests are not affected. For this the checkbox and the OK button have to be reachable from the test.